The app UI test suites each carry their own copy of the same scaffolding. Every fixture starts the rig, seeds buddies and groups into the roster singletons by hand, and writes its own row dumper for the tables. Each also has its own "advance then settle" helper, its own row tapper and its own "what was sent since last time" tracker, and the service tests repeat the peer sign-in and join-wait code. These copies drift apart and make each test hard to read. I want the buddy-select tests to use shared helpers for all of this, with every expected result left unchanged.

Today the buddy-select fixture derives from the plain test base. In its setup it starts the rig, captures session writes and connects. It then builds four Buddy records in a loop (nickname made as "n" plus the key) and three BuddyGroup records whose members are spelled as a string of key characters, pushing them into BuddyRoster and BuddyGroupList. It keeps its own `rig` and `m_seen` members. `Rows` walks BuddySelectTable and prints "#id" for headers, with "-" when folded, the login id plus "*" when ticked, and parentheses for hidden rows. `Settle` is Advance(600) followed by Settle. `TapRow` taps 100 pixels in from the row's left edge at its vertical middle. The buddy-list, profile and request fixtures have near-identical copies of these pieces. They differ only in small ways: the list dumper can print keys instead of ids, the profile's `Sent` also zeroes TrIdGenerator, and settle times are 1000 instead of 600.

The fix is to move that scaffolding into one shared seed header and a common rig-based fixture, then shrink this file onto it. The fixture keeps only `Prepare` for its own connection and seeding, plus the page accessors, `Back`, `Sent` and `Chat`. `Rows` becomes a call to the shared row dumper. `Settle(rig)` becomes `rig.Pass(600)`, `TapRow` uses the rig's row tap with the same 100-pixel x offset, and `Sent` uses the rig's fresh-output tracker without the transaction-id reset, as before. Seeding becomes one AddBuddies call and one AddGroup call per group. I write the nicknames "na" through "nd" explicitly so they match what the old loop computed.

I prefer this over keeping per-file helpers and only tidying them, because the copies have already diverged in small ways. The id-versus-key switch and the tid reset should be explicit parameters on a shared helper, not a silent difference between files. That also means I must check a few things. The shared dumper must, for a select table, print login ids with the "*" tick mark, because the buddy-list variant never printed ticks. The common fixture must start the rig and capture session writes before `Prepare` runs, since `ConnectCaptured(0)` and `Sent()` rely on capture. I still need to look at whether turning capture on for fixtures that never asked for it, such as the requests test, changes their behaviour.

The service test changes in the same way. Each peer's sign-in moves onto ChatPeer, and I must keep the check that the reply starts with "LIN2 " as a hard failure tied to the peer's id. Following the invitation, stopping on a fatal failure, and pumping until the chat has the expected member count all collapse into a `Joins` call that returns a bool. That call must keep the 20-second wait and must return false rather than go on after a fatal failure inside FollowInvitation.

Among edge cases, the old `TapRow` settled after tapping. The shared row tap may or may not settle on its own, so following it with `Pass(600)` keeps the old timing either way. The profile chooser only settled without advancing, so I need to see whether the shared tap's built-in behaviour matches both callers. The remaining direct uses of BuddyRoster in this file, which set Ticked on keys "d" and "a", now depend on the seed header pulling in the roster declarations.

No new behaviour is meant, so the existing expectations are the test. The rows string "#3 cat* #2 don bob #1 amy bob cat*", the folded and filtered form, the golden image, the invite rows, and the join text "name (nick) 님이 입장하였습니다." must all still pass as written. Any difference would point to a mismatch in the shared dumper, the timing, or the seed data.